When a premium download's streams have all failed and the stall restart tries again while the service has gone away, two things go wrong. First, the failed start brings back no link, and the item loses the one its streams were using, so streams started later by the rest cycle have nowhere to go. Second, if the program still thinks it is connected only because it has not checked since the last answer, the item is marked as an error instead of waiting for the connection to return. Both cases should be handled. A download interrupted by a lost service should keep its link. It should come back once the service returns, and it should be marked as failed only when the connection is found to be working.

Today InitDownload copies info.BaseUrl into item.BaseUrl without a check. A start that fails before the link page chose a link carries an empty BaseUrl, so a failed restart wipes the item's link. Links is already protected with a non-empty guard. BaseUrl needs the same guard, so the item keeps the link its streams use.

The second problem is the final-state decision once no threads remain. At present the state is fsQuotaExceeded if the service stopped it, fsError if Hooks.Connected says connected, and otherwise fsDownloading, which leaves the item for the stall restart. The trouble is that Connected reflects the last check, not the present moment. If the service simply did not answer, that stale "connected" turns a connection loss into a hard error. I want the start report to say whether the failure was a non-answer (a NoAnswer flag on TInitDownloadInfo). In that case the controller asks for a connection check now, through a new hook, CheckConnectionNow. If the check can start, the item stays fsDownloading and its FileId and Generation go into awaitingConnection_. If no check can start, it falls back to fsError, as does an answer that refused. I could instead just treat every non-answer as offline, but then a service that is up yet silent for this item would never fail.

The result comes back through ConnectionChecked(reachable). If the connection is unreachable, the items are left for the stall restart. If it is reachable, the service itself failed the start, so each awaiting item is failed with its stored ErrorText. I skip an item when it is gone, when its generation changed, when it is no longer fsDownloading, or when streams are running again, because it was restarted or paused meanwhile. I move the list out before iterating, since Fail may trigger more starts. Tests should cover five cases: no answer and found lost, no answer and found working, known offline with no probe asked, no probe possible, and a refusal. They should also check that the link survives and that later direct streams use it.